The graph export code no longer matches the project's formatting style. One call runs past the column limit, and another is wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so that format checks stay quiet and later edits don't show stray whitespace churn. Behaviour must not change.

Two places in this file differ from the formatter's output. In `WriteExport`, the `WriteFileAtomically` call inside the `if` fits on one line with the path, span and `error` arguments, but that line is too long. The formatter wants `error` moved to a continuation line aligned under the opening parenthesis. In `ExportGraphImage`, the `AskPath` call is broken between the filter string and "graph.svg". The formatter prefers breaking after `const auto path =` and keeping all three arguments together on one indented line. Neither spot has any semantic content. The strings, casts and control flow stay as they are.

I am letting the formatter decide both spots rather than hand-wrapping them. A hand-tweak would probably just get rewritten on the next format run. The neighbouring graph sources are getting the same treatment, so this file should go through the same pass. Since nothing behavioural moves, no new test is needed. The existing build and tests only need to keep passing, and a format check over this file should report nothing.